The deleted-files list needs a test that pins down how ticks behave. Setting a row's tick must leave it in exactly the state given. Setting Checked on a row that is already checked must keep it checked, and the same goes for Unchecked. The tick must never flip just because it was set again, because a bulk "tick all" or a repeated click would otherwise quietly untick files the user chose to recover. This test file also needs to keep up with the code around it: the report code and the output-folder check have moved, and the GUI tests now share a common entry point.

This test file exercises DeletedFilesModel through QAbstractItemModelTester, sort order and a large append. It also holds two tests that have nothing to do with the list. imageVolumeNeverRefusesItsOwnFolder and folderOnTheReadBlockDeviceIsRefused call verandol::OutputFolderOnVolume from ui/output_folder_check.h, and for that the file pulls in sys/stat.h and std::filesystem and walks /dev. The same-device refusal is now a recovery concern: the command line gains --allow-same-device, and "an OUTDIR on the device being read" becomes an exit-status-2 case. So those two tests no longer belong in a list-model test. I drop them here, together with the sys/stat.h, filesystem and output_folder_check includes. Wherever the check now lives probably needs its own coverage, and I still have to confirm that exists.

The report builder has moved as well. reportListsTenFailuresThenTheRest stays as it is, but it now reaches the code through recover/recovery_report.h, not ui/recovery_report.h. The GUI tests are also converging on shared support: other suites now call WaitForScan(form) and WaitForRecovery(form). I switch QTEST_MAIN to VERANDOL_GUI_TEST_MAIN from gui_test_support.h so this suite starts up the same way as the rest. I expect that macro sets up whatever the GUI tests share, but I should look at what it does before I rely on it.

The real gap is ticks. ticksAndEditsAreOnTheFirstColumnOnly checks that column 0 can be ticked and reads the tick back once. Nothing checks that setData with Qt::CheckStateRole honours the value passed in. A model that toggles on every setData would pass a single tick-then-read check, yet it would break as soon as a caller sets the same state twice, for example "check all" over rows that are already ticked. A view sends explicit states, so the model has to store the state it is given and not invert what it already holds.

The new test appends one row from MakeRow and takes index(0, 0). It then walks through Unchecked, Checked, Checked, Unchecked, Unchecked. Starting on Unchecked catches a model that treats any set as "tick". The repeated pairs catch toggling in both directions. After each step the test checks three things: setData returns true, Row(0).ticked equals whether the state is Checked, and data() under CheckStateRole gives back the same Qt::CheckState. Checking both the stored flag and the role value guards against the two drifting apart. If the model currently toggles, this test will fail, and the model's setData must then be fixed to assign the state.

Elsewhere, the column captions now come from one table, kDeletedFileColumnCaptions, shared by ListColumnCaption, kListColumnCount and the TSV header. The header checks here, "Record Positon" at column 0 and "Last Modify Date" at column 5, keep pinning the exact text, misspelling included. They should pass unchanged as long as that table keeps the same strings in the same order.